The bridge commands need the run's configuration, in particular the updater settings. Today they cannot read it, because the configuration is built only after the dispatcher is installed and is handed straight to the application build. The commands should see the same configuration the rest of the application reads, fixed at startup.

Right now run_application installs bridge::handle_bridge_call as a plain free function. Only after that does it call build_configuration and pass the result into application.build. So the dispatcher runs with no view of the configuration, and any command that needs updater settings would have to find them some other way or rebuild them. My plan is to build and check the configuration first, failing startup on error as it does now. Then I install a dispatcher made by make_bridge_dispatcher, which captures a BridgeSettings holding configuration->updater. application.build then takes no argument.

I prefer binding the settings into the dispatcher over giving handle_bridge_call a settings parameter. The shell's dispatcher signature stays as it is, and the settings are fixed once for the whole run. I still need to check that the shell no longer expects the configuration in build and reads it from wherever it is kept now. The comment about Yakinlik and Hedef stays attached to the install calls. The test helper has to build its own dispatcher with fixed updater settings. A test should confirm that the commands read the settings given at creation.